The help documents (the PDF manuals) open only when they sit in the same folder as the program. That holds for a build tree, but an installed copy keeps its documents in its own data folder, reached from the program's folder the way bin/ reaches share/. So on an install the help menu always falls back to the online address, even though the manual is on disk. The local document should be found in the install's data folder too. A copy beside the program should still come first, so that a build or a file the user placed there wins.

Today OpenHelpDocument builds one path, ProgramFolder() plus the file name. It checks with QFileInfo that the path is a readable file, because the desktop reports a missing file only after starting its viewer. If the check or the shell open fails, it calls OpenInShell with the fallback URL. An installed program lives in a bin folder and its documents live under a data folder beside it, so the single lookup misses them every time.

I will put the search locations in one small function, HelpFolders(). It returns the program folder first and then the program folder joined with TW_DATA_FROM_BINDIR, a build-time relative path from bindir to the data folder that the build probably needs to define. OpenHelpDocument walks that list and takes the first readable file. Each candidate goes through QDir::cleanPath so the ".." segments collapse before the path reaches the shell. A separate function keeps the order in one place and lets a test ask for it, instead of hard-coding a second path inside OpenHelpDocument. If nothing is found, the path stays empty, the fallback URL is used when one is given, and ReportNotOpened is called otherwise, as before.

The test has to pin down both cases. First it checks that HelpFolders has two entries with the program folder first. From the test binary's folder, the data path must not resolve back to the program folder, or the lookup would never be exercised. With a document only in the data folder, the shell must receive that file. Once a copy also sits beside the program, the shell must receive the one beside it. The test uses a per-process file name and cleans up after itself. It removes the folders it made only if they were empty, and ignores errors when share/ holds other content.